The headers are formatted by hand and it shows. Trailing comments are lined up to different columns from one block to the next, some comments and declarations run past the project's line width, and access specifiers and short inline functions are laid out differently from file to file. Anyone who runs the formatter over a header gets a pile of unrelated whitespace changes mixed into their real edit. I want the headers to match the project's formatting rules exactly, with no change to any code or comment wording, so that later diffs contain only meaningful changes.

Right now the struct describing a world object lines up its trailing comments to one hand-picked column across the whole member list. That includes the comment on `scene`, even though `x` and `y` have no comments and break the run. The formatter aligns each unbroken group on its own, so `scene` gets its own short gap, `layer` and `imagePath` line up with each other, and the long run from `message` to `closeUpName` lines up one column further right than it does now, to make room for `targetScene`'s comment. The comment on `isHit` runs past the line limit, so it wraps. The break lands between "alpha >" and "122". That reads a little awkwardly, but I'm keeping the wording exactly as it is rather than rephrasing it just to tidy the wrap. This pass is whitespace only.

The same rules apply everywhere else, so this isn't just one struct. The world and inventory classes have their `public:` labels at column zero and need the two-space indent. Their long comments need wrapping the same way, and their aligned member comments need regrouping. The test-support header also has one-line inline helpers such as `Red`, `Green` and `Blue` that the style expands into full bodies, and a `WritePng` overload whose parameter list wraps. Rather than tune the rules to fit the existing hand layout, I'm letting the formatter's output win. That way the check stays a single mechanical command and nobody has to remember exceptions.

Nothing here should change behaviour: no tokens move, and no default values or signatures change. What needs confirming is that everything still builds and the existing tests still pass unchanged. After that, running the formatter in check mode over these headers should report no differences, and that is the condition I'd want any future check to hold.